The C back end needs its own build: compile the generated C source with gcc, then link the result. It must do this the way the existing native build does, showing a failing tool's text, compiling resources, adding library objects and imports, and launching the program. Right now it has no access to those build pieces, because the native build keeps them private.

The native build already handles showing a failing tool (a standby "ERROR" block, or "Error: <title>" on the console), recording an error whose text the build has already shown, writing used libraries' object files and their imports onto the link line, building the quoted system-library and Import-block list, running the resource compiler on "Zandrel.rc", and launching the program or the debugger. These are internal helpers such as show_tool_failure, set_reported_error, append_library_objects, build_library_list, compile_resources and launch_program. The C build needs exactly this behaviour. I would rather not copy it, because the two builds would then drift apart.

So this header declares thin public wrappers, and the build source defines them by forwarding to the private helpers. append_import_library_list builds its part separately and appends it only on success, so it returns false and leaves the line untouched once the part reaches 32000 characters. names_on_line must hold whole names in any case. That lets the C build's fixed link names, such as "Zandrel.obj" and "KERNEL32.lib", stop duplicates. Tests should check that these names are not added twice, that a resource compiler failure records error 173, and that an overlong import list leaves the line as it was.